The packet walker misjudges where a good chain of packets continues, and so it splices in the wrong places. Runs of zero bytes inside a packet's data pass for a run of short packets. A random length field that runs past the end of the file counts as reaching the end. A chain may begin with a packet of another APID, whose random length too often lands on a packet of ours. And a sound packet gets treated as broken when the next packet's own length field is damaged. Splices should happen only where the data really breaks.

Today `ChainFrom` follows headers for up to kChainHeaders steps. When it runs out of room, it returns `at <= size || depth > 0`, so after the first step any length that overshoots the file still counts as success. Zero bytes parse as a header with APID 0 and a one-byte data field, so a zeroed stretch of data walks on as short packets for up to kChainHeaders steps until it happens to hit something. The comment even says a chain "must get through them", which is backwards. `ChainInside` also accepts an offset whose foreign packet merely points at a `MissionChain`. Each of these lets a random position inside a packet pass as a resume point.

I'll tighten all three. Running out of room succeeds only when the chain reaches the end exactly or leaves a stub too short for a header. A header of six zero bytes ends a chain, so I give `Header` a `Zero()` test over the header bytes. `ChainInside` keeps only the direct `MissionChain` check. There is a case I must not break: the successor of a good packet may carry a damaged length field through no fault of the packet before it. So `ChainFrom` gets an `anyLength` flag that accepts a packet of the APID at depth 0 whatever its length. `Next` passes true when it checks what follows the current packet. Other callers keep the strict default.

The comments on `ChainFrom` and `ChainInside` need rewriting to match. Tests should pin down several cases. A file whose last header overruns the end must fail the chain. Zero-filled data must not be taken as packets. A successor with a corrupted length must not cause a splice. A resume must not be found through a foreign packet. The generator's dump damage probably needs placing on cleanly sent samples so these cases come out unambiguous.